The command-line front end is gaining JSON output, but field findings reach it only as coloured report text, with nothing to say which record, which field, what code, or the old and new values. Front ends that print findings as data need each shown finding passed on in structured form, and no more than the report itself shows.

Today CountCheckResult takes the engine, the check result and the record number k. While findings are shown, a finding adds the record's head line once and then its report line; a code above 0 counts in RecErrCount, ErrTotal and RecMaxCode. It cannot tell which field the result belongs to, so it has no way to build a structured finding. The callers, DataCheckPass::CheckField and RepairPass::RepairField, both hold the field index i. I pass i in, rather than making each pass build the finding itself, so that the hook fires in exactly one place, under the same ShowingErrors guard as the report line. That way nothing past the NrToShowErr limit goes out.

Inside, I call OnFinding only when it is set. I look the field up with FieldAt(i) and use an empty name if that returns null. The old value comes from CurValue and the new one from the result. The header comment and both call sites have to change with the signature. A test should check four things. A shown finding gives the right record, field number, name, code and values. The report line keeps its colour marks. Nothing is sent once showing stops. A missing OnFinding changes nothing about the counts.